The test helpers are inconsistently named. The free functions the tests lean on (runtool, seqof, snapshot, writeconstant, writescenario) are all lowercase, but the scratch-directory helper and several test-local structs use CamelCase. Examples are the lake table in the lake tests, the child-run result, the scenario request and the per-run outcome record. Please bring these helper type names in line with the lowercase style so the test code reads as one convention. Test behaviour and expected output must not change, and every test must still build and pass.

The test support namespace holds a class, currently ScratchDir, that every filesystem-touching test constructs first. Its constructor records the current path, makes a temporary directory from an "rtXXXXXX" template with mkdtemp, and changes into it. Its destructor changes back, adds owner permissions and removes the tree. It also deletes copying. Around it, the helpers the tests call are lowercase free functions. So a typical test opens with a lone CamelCase type followed by a run of lowercase calls. The cause is no more than naming drift. I want the helper types to follow the same all-lowercase style as the functions beside them.

Renaming the class itself means touching its name, both constructors, the destructor and the deleted copy operations in the support header. Nothing in the mkdtemp, current_path or remove_all logic moves. Every user then has to follow in the same step, or the build breaks. Some files pull it in with a using-declaration and some spell out testsupport:: at each use. Those uses sit in the golden and command-line tests here, the concurrency runner, the error-state and error-file tests, the writer tests, the file-lock tests and the units fixture member. I'll grep the whole tree for the old name rather than trust my memory of where it appears.

For the test-local struct Lake, the obvious lowercase choice would be lake, and I'm rejecting it. The concurrency runner already names its parameters and loop variables lake, as in writelake(const Lake& lake, ...) and the runrounds loops. A type and a variable with the same name would shadow each other and read badly. lakecase says what the struct really is, one row of test data. I'll use the same name in both files so the two tables look alike. In the lakes test the braced initializer list gets longer, so its continuation lines need re-indenting to stay aligned under the first element. Along the same lines the runner's Outcome becomes runoutcome, because outcome is already the variable's name. RunResult, the scenario request and its omission record move to lowercase names too. The using-declaration in the runner will then name the result type from the childrun namespace. I should check that it really lives there before I rely on that.

Some names stay as they are. The gtest suite and fixture names (Golden, CommandLine, Lakes, Writer, ErrorFile, ErrorState) are part of how people filter and read test results, and renaming them would churn test IDs for no gain. Names from the code under test, such as iolayer::FileLock and iolayer::Status, belong to that code, not to the test helpers. So I'm leaving them out of this pass and keeping it to test-support and test-local types.

There are a few edge cases to check. Some uses are fully qualified, like testsupport::ScratchDir in the error tests, and others rely on the using-declaration. I have to catch both forms. Fixtures that hold the helper as a member need the member's type updated as well. Comments and string literals that happen to contain "ScratchDir" should be checked, though I don't expect any.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite still compiles, with no stale reference to an old name. Every existing expectation should still pass unchanged, including the byte-for-byte golden comparisons, the lake-code and refusal messages, and the concurrency rounds checked against each lake's solo run.